Across the tests, money amounts are compared by hand as qRound64 of the value times 100, and one file even keeps its own private cents helpers. Every test should compare amounts to the cent in one shared way, so a change to the rounding rule happens in one place.

In this test, after the ticket payment dialog is accepted, the paid amount is checked against either the limit or the parsed typed text. Both sides are multiplied by 100 and rounded with qRound64. The same expression is repeated in other database tests. The accounting test defines local cents overloads for QVariant and double. The project is moving to a shared Cents function from core/number_format.h, and this file should use it too. That way the tests and the program share one definition of rounding to the cent.

So I include core/number_format.h and compare Cents(pay) with Cents of the same ternary expression. I keep the ternary as it is: an empty typed text still falls back to limit, and otherwise ParseAmount(typed).value is used. I am assuming Cents keeps the same rounding to two decimals. That needs a quick check, because a different tie rule could change which amounts count as equal. The date and account code checks stay untouched.